The test world's fake server answers every service's operations from one flat surface, so `world.refreshObjects` and `world.expandItems` sit side by side. Nothing shows whether an operation belongs to core data management or CAD data management. Operations with shared names across services could also clash. The world's answers should be reached per service, matching how the client services look up the server, and the object-operation tests should keep behaving exactly as they do today.

In these tests the mocks for `datamanagement.refreshObjects` and `caddatamanagement.expandItems` hand the call on to the world with `world.refreshObjects(uids)` and `world.expandItems(uids, preference)`. Each test then checks the log or edits the real reply. On the client side, the services are moving from `require(server.datamanagement, kService)` to a typed lookup, `require<Soa::Server::DataManagementStub>(server, kService)` and the CAD counterpart. That means the server side is organised by service stub, not by a flat list of operations. The world fixture probably follows the same split and exposes per-service parts named `datamanagement` and `caddatamanagement`. Its flat forwarding methods then no longer exist or no longer fit.

So the tests should go through `world.datamanagement.refreshObjects(uids)` and `world.caddatamanagement.expandItems(uids, preference)`. I could keep flat forwarding helpers on the world to spare the tests. I won't, because that rebuilds the ambiguity this work is meant to remove. Every other test that forwards to the world, whether in this file or elsewhere, probably needs the same rewrite, and I still need to check for them.

One detail to watch is naming. The fixture's own mocks are also called `datamanagement` and `caddatamanagement`, and they must not be confused with the world's members of the same name. The expandItems test edits the reply it gets back: it replaces `output.objects`, pushes a revision with an empty uid, and still returns it. The refresh test appends a `WireErrorStack` for "note-1". Both rely on getting a reply they can change, which the per-service call still gives them. The assertions themselves stay as they are: the empty log before the request, the debug lines afterwards, and the flat ordering of the mixed expand reply. These tests should pin down that switching to the per-service path changes none of those results.